The in-game countdown needs one shared rule for its text, kept next to the rule that picks its colour, so the clock test can check both together. Past a minute it should read minutes and two-digit seconds; below that, plain seconds with an "s". The separate timer-visibility rule is no longer wanted.

This file already holds the chip label rule and `timerTone`, which maps seconds left to White, Orange or Red. The clock test checks the text and the tone from the same seconds value, calling `GameScreenFormat::formatTime` and `GameScreenFormat::timerTone`. So the text rule belongs here as a plain function beside `timerTone`, not inside the view. For more than 59 seconds I return "M:SS", with the remainder padded to two digits with '0', so 60 gives "1:00" and 125 gives "2:05". Otherwise I return the number followed by 's', so 59 gives "59s" and 0 gives "0s".

I am also dropping `showsTimer`, which returned true only when `timeRemaining` had a value and `timeLimit` was above zero. Its data-driven test goes with it. Any callers still need a look. The clock test data should pin the 59/60 boundary and the zero padding.